Parts of the test support, benchmark and outbox sources don't follow the project's formatting style. Some lines run past the column limit and others are wrapped by hand. Include blocks are grouped and ordered inconsistently, with stray blank lines between them. This makes formatter checks noisy and fills real reviews with whitespace churn. I'd like these files to match what the project's formatter produces, with no change in behaviour: the generated config text, spawned processes, test expectations and log messages should all stay exactly as they are.

At present the shared test support file opens with its own header, followed by a block of system headers. Then come gtest and librdkafka in a separate hand-made group, and zmq.hpp before zelt/codec.hpp in a third. Several statements are wrapped by hand at points the formatter would not choose. Examples are the ZeltConfig stream that writes the corvane and vesk sections, the enum check in H5Reader::type, and the MockKafka::messages signature. The posix_spawn call in ServiceProcess goes past the column limit. Nothing here is wrong in behaviour. It just doesn't match the formatter's output, so any future edit picks up unrelated reflow.

The cause is that these files were written or edited without running the formatter. The fix is to run it over them and accept its result. That means letting it merge and sort the include blocks after the file's own header, and rewrap long expressions to its column limit. I would rather do that than tidy a few lines by hand, because hand edits drift again. A formatter-only pass also keeps the change easy to verify: the token stream stays the same and only whitespace and include order move.

The part that needs care is include reordering. gtest and the librdkafka headers now come before netinet and signal.h, and zmq.hpp now follows zelt/codec.hpp. In the bench support header, brennic/hdf5.hpp moves ahead of the standard headers. This only works if each header is self-contained. If one quietly depended on something included earlier, the build will catch it, and I would fix the header rather than pin the old order. The string literals must also come out byte for byte the same. The zelt.ini text built in ZeltConfig and in bench::Service only has its operator chain rewrapped, and the literal pieces and their order are unchanged.

The same pass touches the other files that share the problem. That includes the bench support header and the small-request benchmark, where rewrapping covers the fprintf message, the H5Dwrite call and the journal ternary. It also includes the storage parser test, where the unknown_entries expectation is rewrapped and stray blank lines between includes go away, and the scrivell outbox, where the event filter condition, VeskSettings::from and the journal map literals are reflowed. None of these edits should change semantics, so no logic needs review beyond confirming that.

For verification, there is no new behaviour to test. The existing test suite should build and pass unchanged, which covers the mock Kafka, HDF5 reader and spawned-service paths through this support file. The benchmarks should still build. Running the formatter in check mode over these files should then report nothing, and that is what keeps them from drifting again.